IfManager::rescan always asks the operating system for the interface list, so tests cannot feed it a fixed set of interfaces. Every other system query already goes through the replaceable platform object. Rescanning should draw the list from there too, so tests can control it.

Today IfManager::rescan calls QNetworkInterface::allInterfaces() directly. Every other system query it needs, such as wirelessProbe, already goes through the IfPlatform held in m_platform, and tests can replace that. The interface list is the one input that escapes, so a test of rescan has to use whatever interfaces the machine really has. It cannot present a prepared list, drop an interface, or change one between two rescans.

I add a virtual allInterfaces() to IfPlatform that by default returns QNetworkInterface::allInterfaces(), and have rescan use m_platform->allInterfaces(). Normal behaviour stays the same because the system platform simply forwards the call. The header needs the declaration and a comment. A test should subclass IfPlatform, return a chosen list, then change it, and check that rescan reports the added and changed interfaces. Other direct QNetworkInterface uses in this class probably need a look too.